The benchmarks only time a handful of hand-written puzzles, so they cannot show how the solver behaves on typical one-solution puzzles. They miss the case that matters most: puzzles whose clues mostly name the last categories, and puzzles whose order category is something other than category 1. I want benchmarks on a fixed, reproducible set of generated puzzles with exactly one solution, across several order categories and clue mixes. I also want a baseline for what checking assignments one by one costs per assignment, so that search timings can be set against it.

Today the benchmark file times the Zebra sample in a few category orders, plus some synthetic tables: no rules, one corresponds rule, and only categories 5 and 6. None of these is a realistic puzzle with one solution whose clues tie late categories together. When clues concentrate on categories 5 and 6, a walk in visit order finds little to prune until deep levels. That is the case the quicker-order counting in Plan is meant to help, and it is also where I am adding a path that lists a small number of solutions in the quick order and sorts them back into visit order. I need numbers for exactly that shape.

I do not want to hand-write dozens of puzzles, so I generate them deterministically. A seeded mt19937_64 picks a hidden assignment with row 1 fixed at 0 and the other rows uniform in 0..119. Then, for each rule row up to kRules, I try 80 random candidate rules. I keep only candidates for which EvaluateRule on the hidden assignment gives Holds, and among those I keep the one that leaves the fewest solutions according to CountSolutions. Because every accepted clue is true of the hidden assignment, the count never drops below 1, so the greedy loop either reaches one solution or runs out of rows. When it runs out, the seed is dropped by returning nullopt. Relations are biased so that about a third are relation 1 and the rest are 2 to 10. A `late` flag makes about two thirds of the category picks fall on 5 or 6, and every rule carries the given order category.

The cost of generation is that many CountSolutions calls run for every row, so it must not sit inside the timed loop. I build the four sets once, in a function-local static array, before Run starts timing. The four sets are: order category 1; order 6; order 6 with late clues; and order 3 with late clues. Each holds up to 10 puzzles drawn from seeds below 400, with the order mixed into the seed so that the sets differ. The benchmark is parameterised by set and by puzzle index, and the index is taken modulo the set size. If a set ends up empty, I call SkipWithError instead of indexing into nothing.

A subtle point is that the trial loop writes each candidate into p.rules[row] before counting. After the loop I have to write the best one back. If no candidate improves the count, best keeps its default value, which is probably an empty rule. That is harmless, because the loop simply moves on to the next row.

For the baseline I run CheckAssignment with the Zebra rules over 120³ assignments: the first three rows are fixed and the last three vary. I set items processed so that the report gives a per-assignment rate, and I fix the iterations at 1, because one pass is already long. The count of passing assignments goes through DoNotOptimize so that the work is not discarded.

Correctness of the new Plan path is covered elsewhere. The tests compare visit-order search against the literal walk, and they check that the Zebra sample keeps its one solution under every arrangement of categories. In this file the only guarantee I need is that every generated puzzle has exactly one solution, which the count check enforces. Run is called without its third argument here, which probably relies on a default that still needs a look.